Finding which instructions take a routine's return address (a pop, ex (sp), or inc sp reached with the return address on top) is slow on large programs with many far jumps. Every step of every path re-reads full list items scattered through memory, rescans forward past labels for the next instruction, and looks the jump target up in the symbol table again. That cost is paid once for each depth at which an instruction is reached. The analysis should run much faster on big inputs, and every instruction should get exactly the same marking (kept, taken, or sometimes taken) as today.

Today the walk keys its per-item state through `item_numbers`, a local class that binary-searches the pool's blocks to turn an item pointer into a dense number. `follow` then works on the `source_item` itself. It calls `instruction_from(item.next)` to skip labels, lines and equates up to the next instruction, and it stops at data. It switches on the mnemonic and, for jp/jr/djnz, calls `target_label`, which asks `transfer_target_shape` and the symbol table. An instruction reached at several depths pays all of that again each time, and `puts_back_return_place` repeats it for every pop it looks ahead from. On a large program each of those reads is probably a cache miss.

The fix I want is to make the program's shape once, in a compact form. I'll sweep the list in order and keep, for each instruction, its item, a one-byte step kind, the index of the instruction that runs next, and the index at its transfer's target. The walk then indexes vectors by instruction number and only touches a `source_item` when it marks one. I prefer this to caching results per item, because the per-item state would still be a wide, scattered structure. Positional indexes also make the pointer-to-number search unnecessary inside the walk itself. The step kind folds in the questions `follow` asks now: push, pop, a plain ex versus ex (sp), inc/dec of sp, ld sp, ret with and without a condition, conditional versus unconditional jp/jr, djnz, and call.

Labels need care. A second sweep can resolve each jump, branch or call target through `target_label` to the instruction that starts at that label. For that I still need a number per label item, so the numbering class moves somewhere shared. The instruction flow builder does a sorted search by label address for the same job and can likely switch to the same flat lookup. During the first sweep I collect pending labels and give them the next instruction's index. Data clears them, so a label that runs into data stays at no instruction, just as `instruction_from` returns null there. Likewise an instruction's next link is filled only if no data comes before the following instruction. A label at the very end of the program gets no instruction. `visit` must drop no-instruction and out-of-range depths as it drops null items today.

Behaviour must not drift. A plain ex goes on at the same depth. Ex (sp) takes the address below depth 2 and still goes on. An ld of anything but sp, and inc/dec of other registers, go on unchanged. A conditional ret goes on and a plain ret stops. Ld sp stops. Djnz and conditional jumps go both ways. Calls go on at the same depth, and their targets seed the walk at depth 0. In the look-ahead, pop and both kinds of ex below depth 2 still end a path, and at depth 0 inc sp ends it while push or dec sp counts as putting the word back. `mark_sometimes_taken` keeps its test on depths above 1 (`reached & ~3u`) and its reuse of one restartable walk.

The marking reset to `RETURN_ADDRESS_KEPT` must still run over every item before the walk. The compact tables hold only instructions, so that loop stays on the item list.

Tests should pin down identical markings for these cases: a pop at depth 0; pop followed by push of the same pair (sometimes); ex (sp) at depth 0; inc sp under a return address; a pop reached both at depth 0 and with a word of its own pushed; several labels stacked on one instruction; a label followed by data; a jump to a label at the program's end; djnz and conditional jr targets; and jp through a register, which leaves the paths. A large generated program with many far jumps should show the speed-up without any change in output.